The archive plugin only answers the 8-bit host calls. GetArchiveInfoW and GetFileInfoW have no working counterpart, so a host that passes UTF-16 paths and names cannot list an archive or look up an entry in it. That matters most for archives whose paths cannot be written in the system code page. The W calls should list and find entries like their 8-bit forms: fileInfoW records whose filename is the entry name in UTF-16 and whose path is empty, and name matching that folds only A–Z. Both kinds of path should still reuse the cached directory.

Today the directory cache is keyed by an LPCSTR. IsCachedPath compares it with strcmp. InstallDirectory measures the path with lstrlenA and copies it with lstrcpyA into a 260-byte buffer, and a path that does not fit is never cached. ArchiveParser, EnsureDirectory, ListDirectory, FindEntryByName and LookUpEntryForExtract all take that narrow pointer. Nothing in this layer can carry a UTF-16 path, so the W exports have nothing to call.

I will pass a HostPath, which carries either a narrow or a wide pointer, through every entry point and through the parser typedef. The cache then keeps a second buffer of WCHAR alongside the narrow one, plus a flag that says which buffer holds the key. The obvious shortcut is to convert a wide path to the code page and keep the narrow cache as it is. I am not doing that, because the conversion is lossy: two distinct UTF-16 paths can map to the same bytes, and paths outside the code page cannot be expressed at all. That would bring back exactly the false equality the exact comparison exists to prevent. So a wide key is its own kind. It never equals a narrow one, and switching between the A and W exports parses again. That costs a reparse, which is cheap next to serving the wrong directory.

The comparison and the copy become small templates over the unit type. SameText compares unit for unit, and BoundedLength stops at the limit instead of scanning an unbounded string. Copying is then a memcpy of length plus the NUL. If a HostPath has both pointers set, the wide one wins. A path of kCachedPathBytes units or more, or one with neither pointer set, leaves nothing cached, and every call parses again, as long narrow paths already do. ForgetPath clears both buffers and both flags, and load, unload and install all call it, so a stale wide key cannot survive the installation of a narrow one.

The W listing mirrors ListDirectory. It takes the lock, ensures the directory, and allocates a GHND block of count plus one fileInfoW. It refuses sizes that overflow 32 bits or SIZE_MAX with the memory error, and relies on the zero fill to supply the terminating record. The records are built when they are handed out, from the stored 8-bit ones, by a new helper that converts the name from the system code page and leaves the path empty. The W lookup converts each stored name and compares it with the host's name. With bit 0x80 it folds only A–Z, and every other unit must match exactly, which matches the 8-bit rule. A null name returns the not-found code. A stored name the system cannot convert becomes empty, so it matches only an empty name.

Outside this file, the header has to change its signatures and document the new kind of key. Every layout parser must take a HostPath and hand the same value to InstallDirectory. The W exports need wiring to these functions. The platform layer probably needs a way to open a UTF-16 path, which on non-Windows builds means converting it to UTF-8 and rejecting unpaired surrogates. I still need to check each parser's open call.

Tests should pin down several cases. A narrow call followed by a wide call for the same archive parses twice, while two wide calls parse once. A wide path of 259 units is cached and one of 260 is not. When a wide install follows a narrow one, the old narrow key no longer matches. The W listing ends in an all-zero record, with each filename converted and each path empty. GetFileInfoW with 0x80 matches across A–Z case but not across case of non-ASCII letters, and without the flag it requires an exact match.